The card editor lets you type one more character than a card can store. With 510 characters in place, typing "yz" shows all 512 in the editor, but the card keeps only the first 511, so the "z" disappears silently. The same happens with pastes. The editor should never show text that the card will not keep. A 512th stored character, counting a line break as two, should be refused as it is typed or pasted, so what you see always matches what is saved.

Right now `CardEditor` holds its text to `kLimit`, which is 512 stored characters, with a line break counted as CR LF, so two. The deck keeps one fewer. The existing test shows the gap: after 510 x's plus "yz", the editor reports `StoredLength()` 512 while `deck.Front().Body()` is 510 x's plus "y". The paste test shows the same thing, with the editor at 512 and the body at 500 x's plus 11 p's. The editor's limit is simply one higher than what the card keeps, so the last character is shown but never saved.

I could make the card keep 512 instead. The card's 511 is probably fixed by how cards are stored, though, and the editor is where the promise "what you see is what's kept" lives. So I'll lower `kLimit` to 511 and update the class comment to say that a 512th character is refused because the card could not keep it. The counting logic for line breaks and the Windows-1252 replacement stay as they are. The limit check itself should need no change beyond the constant, but I still need to check for any other place that assumes 512.

The tests need to pin down the new boundary. Typing "yz" after 510 x's must leave 511 in the editor, and the editor text must equal the card body. A paste must now stop at 511 and match the body. Line breaks are the tricky edge, because a break costs two. After 510 x's, Return would make 512, so it must be refused and leave one block. After a Backspace, Return fits exactly at 511, and the body must read 509 x's followed by "\r\n". That confirms a break can fill the last two slots.